On GIL builds the engine reads the caller's array in place. Another thread's NumPy call, which has released the GIL, can write to that array while the merge runs. The scattered-survivor copy reads some points a second time. If their values have changed by then, a point can survive for a crop row where it was never counted, and the copy can write outside that row's places in the output. Whatever other threads do, the engine must never write out of bounds. Every output place must hold a defined value, never leftover memory.

Today copy_scattered_survivors works in two passes. It splits the points into blocks, and tag_points counts each block's survivors for each crop row in `position`. counts_to_positions then turns those counts into starting places and sizes the output. copy_tagged copies each point to `positions[row]++`. Points tagged kSeveralRows belong to id pairs that several crop rows share, and for those the copy does not trust stored tags. It calls first_row_of and visit_surviving_rows again, reading the caller's table where it lies. The InputTable comment assumed that holding the GIL freezes the buffer. That is wrong: a NumPy function started on another thread can drop the GIL and keep writing.

So the second look at a kSeveralRows point can disagree with the first. If a point now survives for a row where it was not counted, that row's cursor runs past its block's share. It then overwrites the next block's or row's places, or goes beyond the output. If a counted point no longer survives, its place is never written and keeps whatever memory the allocation held. The first case has to be stopped and the second has to be filled.

I will keep, for each block and row, the end of its places, which is the count plus the starting position. I can take the counts by copying `position` just before counts_to_positions rewrites it, then add the positions afterwards. The Tagging struct gets a pointer to these ends. In the kSeveralRows branch a write happens only while `positions[row] < ends[row]`. After each block's copy, every place from the row's final cursor up to its end is filled with quiet NaN. NaN makes a torn read obvious downstream and leaks nothing.

The ends are only needed where crop rows share id pairs, that is, where some plan row has a nonzero `chained`. Otherwise, probably, no point is tagged kSeveralRows and nothing is looked up twice. In that case I leave `ends` empty, and Tagging gets a null pointer, as it also does during tagging. This keeps the common path free of the extra vector and the fill loop. I could have stored each point's surviving rows during tagging instead of re-deriving them. That costs memory proportional to the points times their rows, and it reworks the tagging. I could also copy the input up front, as free-threaded builds already do, but that doubles memory traffic on every GIL-build call. The bounds check plus fill is cheap and is confined to the one branch that re-reads.

The same reasoning applies in planning. plan_row_merge wrote filters through a raw pointer sized from an earlier connected_row_count. The connected rows can grow in between, so it should take a span sized by filter_count and stop once the span is full, and plan_rows must pass that span. The InputTable comment also needs to say plainly that native code may write during a GIL-held call, and that the engine stays in bounds anyway. I should still check the other places that read the table twice for the same assumption.

Tests should pin down first that outputs stay identical for unchanging inputs, both with and without shared id pairs, so the guard never drops a legitimate copy. The race itself is hard to stage. A stress test could run an in-place NumPy operation on another thread over the same array while merging. It would assert no crash or memory error, the expected output shape, and only finite values or NaN in the output, with no garbage. A sanitizer build would catch any remaining out-of-bounds write.